The video player refuses an oversized picture with a message saying it is "larger than a texture" and checks it against the graphics device's guaranteed texture side. Videos should be held to the same picture-size limit the image decoder uses, and the message and its test should say "larger than the engine takes".

Today OpenVideo compares stream.width and stream.height against Gfx::GuaranteedTextureSide. When either side is over it, the log says the picture is larger than a texture and gives that side as the limit. The image decoder is getting a single picture-size limit of its own, MaxPictureSide, and probably the whole engine should treat that as the largest side it accepts. So the video path should use that constant, not a device figure, and pull it in from ImageDecoder.h in place of the GraphicsDevice header. Keeping two limits risks them drifting apart. A renderer test is meant to confirm that the device uploads pictures at MaxPictureSide, which is what makes the device check unnecessary here.

The comparison stays strictly greater-than, so a side exactly at the limit still plays. In this test the cases keep the same bytes: a width of 8196 and a height of 65535 are refused with 8192x8192 as the limit. Only the wording changes, and the test should pin the exact new message, including the path and both sizes. I rename the cases and the comment so they no longer talk about textures.